Almost every live-play test opens with the same two steps: start the player and assert that it started, then choose a child and assert that no fatal failure occurred. This opening is repeated in the leaving-play tests and in many other play test files. Each copy is two lines that can drift apart, and the pair hides the one thing each test is really about. I want a single shared way to start the program and get to a chosen child, used everywhere, so that tests read more simply and a future change to this opening is made in one place.

Right now each test in LeavingPlay calls player_.Start() under ASSERT_TRUE and then wraps ChooseAChild(player_) in ASSERT_NO_FATAL_FAILURE. The same pair appears in the tests for the notions pantry, parents, saved progress, taken answers and noticed rules, sometimes on the fixture's player_ and sometimes on a local test::LivePlayer. ChooseAChild already lives as an inline helper next to Walk in the shared header, and it ends by awaiting "debug ther 15".

I'll add StartAndChooseAChild beside ChooseAChild in that header. It asserts that Start succeeds and then calls ChooseAChild. It returns void because ASSERT_TRUE can only return from a void function. If Start fails, the assert returns from the helper early. The caller's ASSERT_NO_FATAL_FAILURE then sees the fatal failure and stops the test, which is the same outcome as before. Inside the helper I call ChooseAChild directly rather than wrapping it again. Its fatal assertions end the helper anyway, and the outer wrapper catches them.

I considered folding Start into ChooseAChild itself. I'm not doing that: ChooseAChild probably still has uses where the program is already running, such as after the house button returns to the Start screen. A separate name keeps that meaning intact.

Every call site of the old pair has to switch over. That covers all four tests here, the two tests in the notions pantry file, the parents test, both helpers in SavedProgressPlay, both taken-answers tests, and the four noticed-rules tests. Some call sites run after a local player is built with a custom Environment. Others follow WriteCompleteAlbum or remove the old input.fifo first. Any step like that which comes before Start stays where it is, because the helper only replaces the two opening lines. There is no new behaviour to test. The existing live-play tests should pass unchanged, and that shows the opening still reaches the same state. A failed Start should still abort a test rather than let it continue.